The gain-table scoring pass works through sixteen rows at a time in four-lane double vectors. On targets with 512-bit registers, half of each register goes unused. Scoring should process more rows per step and fill wide registers. Each score must stay bit-identical: sum in double, then round to float once.

Right now score_rows handles a block of kRowBlock = 16 rows. It keeps four double4 accumulators. For each column it widens four float4 slices of that column, multiplies them by the splatted c[m], and at the end narrows the sums back to float. With AVX-512 each double4 uses only a 256-bit half of a register. I want eight-lane double vectors: one zmm register where that exists, and two or four narrower registers elsewhere, which the compiler will split on its own. So next to the four-lane helpers I am adding a double8 type and an unaligned float8. I also need load_widened8, store_narrowed8 and splat8. I will keep four accumulators, so one block becomes 32 rows and kRowBlock goes to 32. I am not adding more double4 accumulators, because that would leave the register width as it is.

The loads stay unaligned (aligned(4)). The gain_columns padding follows kRowBlock, so the padded length becomes a multiple of 32 and the last block reads zeros past the last row. The comment in gain_columns that still says 16 needs fixing. The type of score buffers for other callers probably also has to round up to 32 now, so I still need to check them. A test should compare the scores against a scalar double sum rounded to float. It should include a row count that is not a multiple of 32.